The journal tests for commit and planted logs no longer fit how the journal now works. Each change is journalled on disk in its own folder before it is made. Recording a change hands back a step that the caller completes, instead of the journal completing "the last one". Backups and registry snapshots live in that on-disk journal, not in fields of each entry. These tests should exercise that model. Backups and snapshots must stay until the changes are final, and must all go at commit whether or not the uninstall log could be written. Foreign planted entries must still be neither moved nor carried.

Today these two tests drive the journal the old way. `JournalCommit.DiscardsBackupsWhetherOrNotTheLogIsWritten` calls `log.RecordFile(target, 1, false)` and reads `log.entries().back().backup` to find the backup file. It checks that the file exists, finishes the entry with `log.CompleteLast(true)`, and for the uninstall key expects an empty `backup` and a non-empty in-memory `snapshot`. After commit it checks that every entry's `backup` and `snapshot` are empty. `PlantedLog.ForeignEntriesAreNeitherMovedNorCarried` uses `RecordShortcut` followed by `CompleteLast(false)`. Elsewhere the journal now returns a `records::JournalStep` from each record call. The installation keeps the open file's step and completes it itself. So `CompleteLast` is no longer how a change is finished, and the journal has to be placed on disk before anything is recorded.

The fix is to give each test a real on-disk journal through the shared `testing_support::JournalSandbox` helper, rooted in the test's temp folder. I start it on the journal with the install folder, plus the menu folder in the planted-log case. Each returned step goes into a local `records::JournalStep` and is completed through `step.Complete(...)`. I declare the step before the sandbox so it is destroyed after it. I could have added a test-only shim that keeps `CompleteLast` working, but that would test a path the installation no longer takes.

The assertions need the most thought. The per-entry `backup` and `snapshot` fields are probably no longer the place to look. Backups and the key snapshot now belong inside the journal folder. Instead of tracking one backup path, I take `log.disk()->folder()` right after starting. Since `RecordFile` is called with copy false, I check that the target no longer exists where it was, because it has been moved into the journal. After `LogWriter().Write`, in both the writable and the unwritable case, the journal folder must still exist. After `log.Commit()`, `Problems()` is empty and the folder is gone, taking the file backup and the registry snapshot with it. The entries themselves remain, so I check that there are two: the log writer and the caller still need them after commit.

The unwritable case is the important edge. The log file sits in a missing folder, so writing fails, yet commit must still discard the journal. The test keeps its loop over both cases and the attribute reset at the end. In the planted-log test, the `Exists(c.earlier)` expectation right after recording stays as it is. The per-case check that a non-moved earlier shortcut survives commit also stays.

The other test files need the same treatment. They include the new sandbox header and replace `SetUninstallKeyLocation` with `SetProductKeys`. The uninstall-entry test now proves its snapshot by rolling back instead of reading `existedBefore`. I still need to check any remaining caller of `CompleteLast` or of the entry `backup` field across the tests.